Moving a download to the front of the queue only works when the task is plainly waiting. A task that failed during an outage and is waiting to be tried again cannot be moved up; the request is silently refused. Users who want a particular retrying download handled first have no way to say so. Moving such a task up should put it first in line, so that it starts ahead of the other waiting tasks as soon as it may be tried again. A task that waits for nothing, such as a paused one, should still be left alone.

TaskList::moveToFront today looks up the record and returns false unless its iDownStatus is kTaskWaiting. Only then does it take the task out of m_front and insert it at the beginning, so takeNextWaiting sees it first. The list order shown on the page is not touched. A task in kTaskRetryWaiting, parked until its retry time after an outage, is rejected. That is the whole cause: the status check is narrower than what users mean by "waiting".

The fix I want is to accept kTaskRetryWaiting in that same check. I only put the task first in line. I do not touch its retry time or force it to start now. takeNextWaiting probably still decides whether a retry-waiting task is due, so the move means "first once its pause is over", which is what the user is asking for. The alternative would be to clear the retry pause on move-to-front. That would hammer a service that is still down, so I avoid it. I read the status once into a local, with 0 when the task is missing, so the null case still returns false. Paused tasks still return false. I also update the header comment so "false" now means the key is unknown or the record waits for nothing.

Edge cases: a move-to-front on the "all" key has to keep working and leave "paused" paused. Moving several tasks still gives last-moved-first ordering.

The test AWaitingTaskMovedToTheFrontStartsNext needs to cover this. I add a "retry" task, set its iRetryAtMs to the int64 maximum and its status to kTaskRetryWaiting, and move it to the front after c and d. While it cannot be tried, d should run next. After ServiceAnswered, which probably ends the outage wait, "retry" should run before c and b. The full run order is then a, d, retry, c, b. The page order should still be a, b, c, d, paused, retry, and "paused" should remain kTaskPaused. The test needs the limits header for the maximum.